The client, car and driver tests each repeat their own version of the "only the first failing validation rule speaks" check, and they disagree. Some never confirm the screen stays open. The car and driver copies break every later field with the same text, which some of those fields may accept. I want one shared check that all three screens use consistently.

Today each test fills its screen, sets the field under test and breaks every later field in a hard-coded order. The client test clears line edits and resets combo boxes to index -1. The car and driver tests write "x" into every later field, which probably passes the rules of name-like fields such as edImmat or edAutorite, so those fields are never really broken. All three then press Valider and compare the single error entry and the focus. Only the car and driver tests check that the screen is still visible.

I'll declare one helper in the shared test header. It takes the screen, the recorder, the ordered fields, each paired with a text its own rule refuses, and the field, value and expected message. A combo box is left with no entry chosen. The header then needs promptrecorder.h. The helper should pin down four things: exactly one "error: " entry, focus on the target field, the screen still open, and the client test gaining that visibility check.